The port editor's lamp operations (add, insert, remove) each mark the document as modified on their own. Dirty-state tracking should have a single owner, the caller that applies the edit, so the flag is set consistently in one place and not by each lamp helper.

Right now CPortEditor::AddLamp, InsertLamp and RemoveLamp each write to the lamp, setting port, order and colour. Each then sets doc.modified = true just before returning true. This spreads document dirty-state handling across the editor helpers. It also means a helper marks the document dirty whatever the caller does next with the result, for example rolling back or batching several edits. I want these functions to only mutate the lamp and report success through their bool return. The caller can then mark the document modified once when it sees true. The other option, keeping the assignment here and also setting it in callers, would duplicate the responsibility.

The risk is any call site that relies on the side effect. Every caller of these three functions probably needs a look, and each should set doc.modified when the result is true. A test should confirm that after a successful add, insert or remove through the normal command path the document is still flagged modified. It should also confirm that the helpers alone no longer touch the flag.